The end-to-end benchmark still times the preview the old way. It reads the written cloud back and draws it as a separate step after the export. The exporter no longer works like that. The preview is now painted from the fibres while the cloud is being written. Because of this, the "preview" figure the benchmark prints describes a path the product no longer takes, and comparisons against the run's cost are misleading. The benchmark should instead report how much the preview adds to an export when it is done the way the exporter does it now. The run should fail if that previewed export does not finish.

Today `run` does the timing in this order. It times the read, then the evaluation, then one `exportPointCloud(*result, request)`, and records `total` and the peak memory. After that it times `preview::writeCloudPreview(output, preview::PreviewView(), evaluate, output + ".png")` on its own. That call re-reads the file just written and draws it. The exporter itself now builds a `FibrePreview` from the request and passes a pointer into `exportPointCloud`. The export gathers the fibres into the preview, frames it, and runs `draw()` on a TBB task group while the cloud is written. It then waits on the group. Afterwards the exporter calls `finish` with a caption from `preview::previewCaption` and writes the PNG. The benchmark should measure that path.

I keep the plain export and its time as they are, so the `export`, `total` and `peak_mib` lines keep their meaning. Then I export again with a `FibrePreview` built from `request`. I finish the preview with `previewCaption(previewedOutcome.pointsWritten, evaluate)` and write it to `output + ".png"`. I report the elapsed time of all that minus `exported`, which gives the preview's added cost. I could instead use the `previewSeconds` that the outcome now carries. But that field only counts the gathering and the wait on the drawing task. It misses `finish` and the PNG write, and it says nothing about how the parallel drawing slows the writes. Subtracting the plain export time measures the whole added cost. The catch is that the figure can come out noisy, or even negative, when it is small. Peak memory is taken before the second export, so it still reflects the run without a preview.

The second export writes to the same `output` path and overwrites the first file. That seems fine for a benchmark, but the script probably reads `points` and `fibres` from the first outcome only, which is still what is printed. The exit status must now also require `previewedOutcome.finished`. I update the header comment to describe the new sequence and add the `FibrePreview.h` include.

To check it, a run should produce a PNG beside the output and exit with 0. The reported preview should be the cost added to an export, not the time of a separate readback.